On first run the monitor writes every default setting to the store but leaves its in-memory settings empty. The interval is 0, the first sensor has no host address and no download speed, and the master timer does not tick until the user confirms the options dialog. The defaults should be live in memory from the start, so the monitor behaves on first run just as it will after the next restart.

Today the first-run path sets FirstRun and writes each global and sensor default to the store. The settings the form holds stay zeroed: Interval is 0, Sensors[0].HostIP is empty, DownSpeed is 0, and masterTimer()->interval() is 0, so nothing ticks. The store and memory therefore disagree until the options are confirmed or the program restarts. The cause is probably that the defaults go straight to the store and are never put into m_settings. The cleanest fix is to build one set of default values and both write it and keep it, rather than write and then reload from the store. A reload would work too, but it adds a round trip and depends on the store reading back exactly what it was given.

Some values must not change. NumberOfHosts stays 1, ScaleSize 100, FirstRun true, the first sensor stays inactive, and the form height stays 0. The test, renamed to say the defaults are held in memory, should pin Interval at 5, HostIP at "192.168.1.1", DownSpeed at 1024, and the master timer at 5000 ms. It should keep checking that every default key is written to the store.